Creating a note currently also opens its window from inside the notes keeper, which forces the keeper to know about windows. The app then has to look the window up again, and tests see a window "opened" as a side effect. Creating a note should only add it to the store and hand it back. The caller opens the window. The lock the keeper uses to keep a single running copy should become a general platform facility rather than something tied to the notes code.

Right now `NotesKeeper::CreateNote` builds a `Note` and gives it the next colour and a GUID. It adds the note to `store_`, calls `user_.OpenNoteWindow`, and returns a pointer. `PinnetApp::OnNewNote` then uses `PinnetWindow::Find` to locate that window and focus it. The pointer return also suggests null is possible, but it never is. I'll return `Note&` and drop the window call. `OnNewNote` will then open the window itself with `PinnetWindow::Open(..., false)` and activate it. Every test call site moves from `->` to `.` or takes the address explicitly. The colour-cycle test should stop expecting `user.opened.back()`. It should check that the last note in the store is the one returned and that `user.opened` stays empty.

The lock swap is mechanical. `InstanceLock` moves into `plat` as `FileLock`. Its `Acquire` takes a `FileSpec` rather than a path string, so `TakeLock` passes `lockPath` directly. The member types and result comparisons in the header, `TakeLock` and `ClaimNotes` switch to `plat::FileLock::Result`. Stale-temporary removal goes through `FileSpec` as well.